When the log window is made narrow, its layout breaks down. In the button bars the buttons anchored on the right slide over the ones on the left. At the right end of the entry panel, the labels (entry count, number, beam) run past the panel's edge. A long exchange caption such as "&1 : DSW/Paddel" runs into the next field's caption. The window should stay usable at any reasonable width: every button visible and separate, every label inside its panel, and no captions on top of each other. Wide windows should look as they do today.

Today `LineUpButtonBar` gives every visible button its caption width plus a fixed padding of `kBarButtonPadding`. It places the left group from the margin rightwards and the right group from `ClientWidth() - margin` leftwards. Nothing relates the two groups to each other, so in a narrow bar the right group lands over the left one. `FormResize` spreads the entry panel's controls by the ratio of panel width to reach. Label widths do not scale with that ratio, so a label at the right end can probably end past `panelEingabe->ClientWidth()`. The spreading also moves exchange captions without regard to how long they are.

For the bar, I would rather give up padding than hide buttons or shrink fonts. First I add up the bare caption widths with `CaptionWidth(*button, 0)` over both groups. The leftover room, after margins and gaps, is split evenly into a padding. That padding is clamped between a new small minimum and the present `kBarButtonPadding`, both scaled. A wide bar therefore keeps exactly today's look, and a narrow bar pads less. When there are no visible buttons I use 0 before clamping, which avoids dividing by zero. A negative room simply clamps to the minimum.

Even at the minimum padding the buttons may not fit. So each right-group button's left edge is taken as the larger of its computed position and `left`, the end of the left group. The right buttons may then crowd each other, but they never cover the left ones. The own-call check keeps working as before because it compares against `right - left`. After the loop, `right` can sit a gap below `left`, so the call labels are hidden in that case. I rename the bool `room` to `fits`, because `room` is now the integer leftover. I also hoist the scaled margin into one variable used at both ends.

For the entry panel, `FormResize` needs two steps after `ArrangeControls`. The first re-runs the caption separation on the spread positions: when an exchange caption overlaps the previous one on the same row, it is pushed to start after that one plus a small scaled gap. This has to run after every arrangement, because spreading resets the positions, and it also runs once from `CaptionExchangeFields`. The second step goes over `lenter`, `leNummer`, `lNummer`, `lebeam` and `lbeam`, and shifts any label that overhangs the client width left by exactly the overhang. I prefer this to wrapping or truncating, which would lose text.

Related layout work belongs with this. The separation needs a declaration in the class header. The QSL checkbox now sits before its caption in both the normal and the compact layout, because spreading moves only the caption and would otherwise pull it away from the box. The side bar width becomes one constant of 170 that matches the picture, and the version label wraps inside it.

A test should size the window narrow and check two things: no right-group button rectangle starts before the left group's end, and each of the five labels ends at or inside `ClientWidth()`. Same-row exchange captions should not overlap. At full width the padding should still be the full scaled `kBarButtonPadding`. A bar with no visible buttons should not crash.